When a large reply puts thousands of places on the map a slice at a time, every frame gets slower as more places arrive. Adding a view for a new place counts as a change to the model-to-view map, so the next pass forgets the views it remembered and hashes every model on the map again, not just the new ones. The work per slice should depend only on the places that just arrived. Replacing or removing a view must still be noticed, and no pass may ever return a stale or missing view.

Today `ModelViewMap` remembers, for each index of the map view's model list, the model and the slot it found there. A later pass whose model matches the remembered one gets its view without hashing. Any change (`operator[]`, `erase`, `clear`) bumps `changes_`, and the remembered places are dropped until a pass that changes nothing has walked the list again. The trouble is that `operator[]` bumps `changes_` unconditionally, even when it only inserts an empty slot for a model that had none. With places arriving a slice per frame, every frame adds views, so every frame counts as changed and the next one hashes the whole list. The cost grows with everything already on the map.

Adding a slot for a new model cannot invalidate anything a pass remembered. Node pointers in an `unordered_map` survive a rehash, so the remembered `&it->second` stay valid. I'll use `try_emplace` and count a change only when the slot already existed, because only then might the caller be replacing a view someone remembered. Erase and clear still count as changes.

The catch is what `inOrder` remembers for a model it did not find. If it stored that model with an empty result, a view added later without a change would be hidden: the next pass would match the model and return nothing. So a miss remembers a place that matches no model, which I'll name `kNowhere`. The next pass looks that model up again and finds its new view. The resize filler in `remember` can use the same constant. This probably assumes models are never null, since a null model would match that place; that is worth a check.

The hash becomes a template parameter defaulting to `std::hash<const Model*>`, so a test can count lookups. The test helper `heldFor` has to be generic over the map type. The test should add models a thousand at a time for several slices and run two frames per slice, each frame doing the walk and making views for models without one. It should assert that the lookups stay within a small multiple of the slice size whatever came before, and at the end that every model holds a view. The existing replace-and-remove test must keep passing.